Today the image-preparation code keeps its own size limits, a pixel cap and a longest-side cap, inside its header. The render code has its own separate pixel cap. The engine source also defines every request on the engine, including preparing a signature image, so one file gathers work from every feature. I want the engine's limits declared together in one place. I want each feature's engine request to live beside that feature's code. The image behaviour must stay exactly as it is: oversized images are still refused, and images with long sides are still reduced.

Right now the image source checks the declared pixel count against kPixelesMaximos, which is 50,000,000, before decoding. reducir compares the longer side against kLadoMaximo, which is 2000, and box-averages by a ceiling factor. Both constants are declared in the image header. Render has its own kPixelesMaximos for scale limiting, and the two names collide conceptually. The engine request that prepares an image probably sits in the central engine source, which is also where open, close, info and render live. The engine file is already being thinned: render's servir_pagina moves next to Doc::dibujar.

I'll drop the constants from the image header and read them from a shared limits header. The image ones become limites::kPixelesDeImagen and limites::kLadoDeImagen, and render uses limites::kPixelesDeRender. I'll also move Engine::preparar_imagen into this file, written as a single ejecutar call that moves the bytes into the lambda and calls imagen::preparar. The new internal peticiones.hpp supplies ejecutar, so this file includes it. The headers now sit beside the sources, so the includes switch to local names. I prefer this over leaving the request in the engine file: the request header's stated convention is that each feature defines its requests in its own source. The lambda owns the data because the job runs on the engine thread and must not reference the caller's values.

The values have to keep their old meaning. The comment on reducir still says 2000, so kLadoDeImagen must equal it, and the pixel comparison stays a strict greater-than. Tests should cover two things. An image declared just over the pixel cap must fail with ImagenGrande. An image whose longer side is exactly the limit must come back unchanged, and one a pixel longer must be halved. A test through Engine::preparar_imagen should confirm it returns the same result as calling imagen::preparar directly.